Two GUI test suites each keep their own private helper that writes a 90 × 50 mm template with a 3 mm bleed, and the copies have drifted: only one names the template. The same template setup should live in one place that every GUI test can reuse.

Right now the main-window test and the design-drag test each define a `WriteTemplate` in an anonymous namespace. Both lay out the template layers at 90 × 50 with a 3 mm bleed, show every layer except `olMask`, and hide `usrImage`. Only the main-window copy calls `SetTemplateName("stored name")`. I'll move one definition into the shared test-helper header next to `Type` and `Screenshot`, and delete both local copies. Because it now lives in a header, the function has to be `inline`. The header also needs `magnet/magnet_design.h` and `engine/shape.h`, probably for `TLayer` and `AllLayers`.

I'm keeping the version that sets the name, because the main-window tests probably check "stored name". For the drag tests, the only difference is that the template now has a name, which should not affect dragging, but I'll check that nothing there relies on an unnamed template. No new tests are needed. The pin is that both suites still pass unchanged against the shared helper.